When input is piped in, every answer read in the quiz games builds a fresh prompt record, and it copies in the whole judgement of the previous answer. That judgement is copied again each time a continue screen opens. All of this work repeats on every read, which makes long piped runs slower than they need to be. Reads in the one- and two-player quizzes, and the continue prompt they open, should cost only a few stores each. What each read asks and how the games behave must not change.

Today, on every attempt, OnePlayerQuiz and TwoPlayerQuiz call AnswerTo. That builds a new const Prompt holding the operands, attempt, tries left, player and name, plus a Judgement held by value. Judge then returns a new Judgement, and ContinuePrompt and AwardPoints take that Judgement by value. I want each game to build its Prompt once, before the loop. The Prompt will point at the game's Judgement rather than hold a copy. Per read, I only update the fields that move: a small Attempt helper sets attempt and triesLeft, and Judge writes verdict and answer into the existing Judgement. In the two-player game I also set player and name on both the prompt and the judgement. The judgement must still be updated after the read and before the wrong-answer text, so that the continue prompt sees the current one. It also keeps its old player and name until the next Judge, matching the current flow.

Prompt::judged turns into a const Judgement*. ContinuePrompt and AwardPoints take a pointer, and the game passes &judged. This is fine because the game's frame outlives every screen it awaits. The Prompt fields get reordered, and the designated initialisers in the Tips and GameType prompts need adjusting to follow the new declaration order. The rightAnswer assignment before the final ContinuePrompt still writes into the same judgement, so the prompt now sees it with no copy. Tests should pin down that the recorded judgement, player, name, round and triesLeft are unchanged for the existing transcripts, including the repeated-guess-after-EOF cases.